A Python front end needs to hand the measuring run a DEM that already sits in memory. Today a run can only read its DEM from a file (ESRI, raw or through GDAL). It should take the samples directly, with no temporary file on disk, and treat them as it treats a raster read through GDAL.

RunParameters describes the DEM by a Format enum with esri, raw and gdal, plus nomim1, the file name. read_dem checks that the file is readable and then reads it, so there is no way to pass samples that exist only in memory. I add a fourth value, array, and a pointer to a DemArray. I only forward-declare DemArray here, so the header doesn't pull in the array reader. nomim1 stays, now as the name that messages use for the array. I use a non-owning pointer rather than copying the samples into the parameters because the front end keeps the buffer alive for the duration of the read.

In read_dem, the array case must come before the file-readable check. It then switches ws.format to gdal, so every later stage sees an ordinary GDAL raster. It fails with a message naming nomim1 when the pointer is null. Other code that switches on format probably needs a look for the new value. A test should cover reading an array, the null-pointer failure, and that the workspace afterwards reports gdal.